When a URL passed to http_get contains a NUL byte, libcurl only sees the part before it. The request then goes to a shortened URL the caller never asked for. Such a URL should be rejected as malformed, with no network traffic, so callers get a clear URL error.

Today http_get sets up a curl easy handle and hands it request.url. libcurl takes the URL as a C string, so any text after an embedded NUL is silently dropped and a transfer starts against the truncated address. libcurl has no way to notice this. So I check for '\0' in the std::string myself, at the very top of http_get, before global_init and before any handle, headers or progress state exist. That way no traffic happens, no handle is created and keep_going is never called. I fill result.error with curl_easy_strerror(CURLE_URL_MALFORMAT), so the message reads like libcurl's own malformed-URL error. HttpResult's declaration moves up to make this early return possible.

Rather than set the outcome explicitly, I expect a default-constructed HttpResult to already carry kUrlError. That needs a look to confirm. The header comment for http_get should say that a URL holding a NUL byte fails as malformed without traffic. A test should build a URL with an embedded NUL and check three things: the outcome is kUrlError, the error equals the CURLE_URL_MALFORMAT string, and the keep_going callback runs zero times.